When the watcher sees an instrument come back with new sessions, and that visit's flash dump holds only the new sessions, the watcher overwrites its earlier dump. The older sessions are then gone from the only file that held them. A dump should replace the watcher's earlier one only when it holds every session that one held. Otherwise it should be written beside the earlier one as "-2", and the log should say why the earlier dump stays.

Today KeptFiles::DumpFolder takes no argument and clears m_slots, so a file placed after it counts as holding no sessions of its own. Replacing the watcher's own earlier file therefore always succeeds for the dump, and the end-to-end test InstrumentComesBackWithTwoNewSessions even asserts that FlashData.txt changes on the second visit. But a visit that uploaded only sessions 77–80 carries none of 0, 3, 40 and 76. Overwriting the earlier dump loses that data for good. Report days are already guarded this way through FolderFor, which records the report's sessions. The dump simply never told KeptFiles what it contains.

I want DumpFolder to take the slots the dump holds and store them in m_slots, the same way the report path does. Then the existing comparison in Write/Place can decide between replacing and going beside. I prefer this to special-casing the dump filename, because it reuses one rule for both kinds of file. The caller probably has the slot list from the parsed flash data and needs a look. The interface declaration and its comment change too, and existing callers that have no sessions pass an empty list.

The unit test should pin three cases. A dump with the full set written first, then a dump of only new slots, leaves the first file intact, writes FlashData-2.txt, and logs "it holds sessions the new file does not". A later dump holding the superset replaces the original and logs "replaced". In the end-to-end test I relax the no "-2" rule only for FlashData-2.txt and check the log line naming the dump that stays.